When a server restarts, every idle mailbox connected to it fails at the same moment. Each then makes its first reconnect attempt after exactly the same fixed delay, so they all hit the server together. Later retries are already spread out. The first retry should be spread in the same way, so a recovering server is not flooded.

In IdleUsers::OnEnded, the branch that handles the first failure sets reportRetry, starts the healing timer with IntervalMs(), and sets pauseMs to FirstRetryMs. It then starts entry.retry with that exact pause and returns. That early return skips the shared code below it, which scales the pause by a random factor between 0.8 and 1.2 when random_ is set. So every mailbox that drops at once comes back after the identical FirstRetryMs. Only the follow-up retries, which come through the other path, are jittered.

I'll restructure the two cases into an if/else so both fall through to the common jitter-and-start code. I won't copy the random scaling into the first branch, because the scaling would then be duplicated. The else branch keeps its current behaviour: clear reportRetry and, if it was set, stop healing, use IntervalMs() when the login was refused, and otherwise double the pause up to IntervalMs(). If random_ is null, the first pause stays exactly FirstRetryMs. The healing timer is still started unjittered. A test with a fake random source should check that the first retry's pause is scaled by the random value, that it equals FirstRetryMs when there is no random source, and that the backoff sequence for later failures is unchanged.